Every program, test and benchmark has to call setProgramFolder on the shared window state right after building the app context, even though the context already gets the folder. If that call is forgotten, the database, export and document paths are empty or wrong. The paths should come from the context alone, set once at construction.

Right now SharedVars holds app_pfad, db_datei, export_pfad and dokument_pfad. These are filled in by setProgramFolder, and databasePath() joins app_pfad and db_datei. AppContext is already constructed with the folder, yet this benchmark calls ctx.vars.setProgramFolder(folder.path()) straight afterwards. So do the other test harnesses and Haupt_Form::Form_Load. The folder is stored twice, and the mutable window variables are the only place the path lives. A test can even point db_datei at a bogus file.

I'll have the context own a paths object built from the folder it receives, with database() and documentFolder() accessors. Then I can drop the path members, setProgramFolder and databasePath from SharedVars. The leftover meldung field goes too.

Every caller has to move over: the DataSource setups in forms, tests and benchmarks, the document dialog's initial directory, and MaintenancePaths::inFolder, which should take just the folder. The postal test that set db_datei to a missing file now deletes the database file instead. Tests should check that the database path resolves from the folder with no extra setup call.